Every time a TLS connection waits for incoming bytes on a worker that has a receive ring, several coroutine frames are set up and torn down in layers: the stream's ring-receive helper, the ring's await function, and the initiation beneath them. This is the hottest wait on a busy connection, so these extra layers add avoidable allocation and indirection on every read. Waiting on the ring should cost no more than the single operation it stands for, while behaving exactly as now: same fallback to a readiness wait, same cancellation rule, same end-of-stream handling.

Today both Fill and WaitReadable call RingReceive, a coroutine that checks whether a cancellation slot is connected, then awaits AwaitRecv, itself a coroutine that prepares the worker's ring, returns an empty optional when there is none, and otherwise awaits an async_initiate. RingReceive also turns an `again` completion into an empty optional. So one ring wait stacks two coroutine frames plus the initiation's own frame, and the result travels through std::optional at each level. The layering carries only a few cheap checks, so I want those checks done where the wait happens.

I split the ring's API: a plain function, HaveRecvRing, prepares the ring for the executor and reports whether this worker has one, and AwaitRecv becomes a normal function that returns the awaitable from async_initiate directly, so the only frame is the one the initiation makes. It then returns a bare Completion, using `again` to say the ring had no room, and it may only be called once HaveRecvRing has said yes. Where there is no ring support at all, HaveRecvRing returns false, and AwaitRecv keeps a stub that yields an `again` completion so nothing breaks if it is reached. RingReceive goes away, along with its declaration, and the optional include leaves the ring's header. In Fill and WaitReadable I inline the steps: ask HaveRecvRing, then make sure no cancellation slot is connected, then await AwaitRecv; unless the result is `again`, hand it to TakeReceived, and otherwise fall through to the existing async_wait on readability. Fill still returns on bytes and loops when the stream has ended so FillNow can report it. One ordering shifts: the ring is now prepared before the cancellation check, which the header describes as set-up-on-first-call and so probably does no harm.

A test should pin down that received bytes complete Fill and WaitReadable, that an end of stream makes Fill loop and report it, that an `again` completion and a connected cancellation slot both fall back to the readiness wait, and that a worker without a ring never arms one.